Transform-slot lookup in the fake device state uses a switch on the transform state type. One of its case labels, the world transform, is not a declared value of that enumeration, so compilers can warn about it. The code should build cleanly and keep the same lookups.

Right now TransformSlot switches on the D3DTRANSFORMSTATETYPE value. It maps D3DTS_WORLD, D3DTS_VIEW and D3DTS_PROJECTION to the stored matrices and returns nullptr for everything else. D3DTS_WORLD is 256, which sits outside the enumeration's declared values. A compiler checking switch cases against the enum can flag that label, and under warnings-as-errors it probably fails the build. The behaviour itself is fine; only the form is the problem.

One fix is to cast the state to an integer and keep the switch. I prefer a plain chain of equality checks, because it avoids the cast and reads just as clearly for three entries. A short comment will say why there is no switch, so nobody turns it back into one. The mapping must not change. Other world indices, texture transforms and any other value should still get nullptr. A test should pin down that each of the three states returns its own distinct matrix slot and that an unrelated state returns nullptr.